The measurement reader turns every negative BSDF reading into 0 before repeated directions are averaged. Noise around a dark floor then only ever pushes the floor upward. Negative readings should keep their sign through the average, still be counted, and be reported as kept signed, not as zeroed.

Today the row reader stores max(bsdf, 0.0) + 0.0 and counts the negatives in clampedNegative. The record check in CheckRecord then rejects any sample with bsdf < 0.0 or a set sign bit. Because the clamp happens before duplicates are averaged, noise about zero can only lift the floor. I want to keep the raw signed value, with + 0.0 still turning a negative zero into positive zero, and leave clamping to the lobe once it is interpolated. CheckRecord therefore has to accept negative finite values. It should still reject NaN and infinity, and it should reject a zero with its sign bit set, since negative zero still must not reach a sample.

The counter keeps its meaning but becomes negativeReadings in the struct, the reader, the check and the report text. The reader test should pin down that an averaged pair can come out at -0.5 or -1.0, and that a reading too small for a double comes out as 0 with no sign bit. Whatever interpolates the lobe probably still needs a look to be sure it clamps at 0.